Saving the working store and computing undo/redo file diffs use two separate encodings of the seven working files. The save path writes each file through its own helper, and history builds its own byte list. These two paths can drift apart. Saving should write exactly the bytes that history compares, from a single definition in the store layer.

Right now history's header defines the WorkingFile struct and history's source defines workingFiles. It encodes mem, jyoho, day, yobimem, time, opt and teabua into name/bytes pairs, and changedWorkingFiles builds on that. Meanwhile saveWorkingStore in the store module calls mem_file, saveJyohoFile, the day/yobimem/time savers, saveOptFile and saveTeabuaFile one by one, so it is a second encoding of the same files. I want one source of truth. Keeping the encoder in history and having store call it would make store depend on history, which is backwards; the store source already drops nothing and already includes workfiles.h and memberfiles.h. So I move workingFiles and WorkingFile into store, declare them in the store header with the file order documented, and drop history's includes of those two headers. saveWorkingStore then loops over workingFiles and calls writeFileAtomically for each entry, collecting one notice per failure in the same order as before.

The history header still declares changedWorkingFiles using WorkingFile. It probably gets that type through the store header, which needs a check. The file that used to include history.h for workingFiles no longer needs that include. Tests should pin two things: saved file bytes equal workingFiles output for each name, and a failing write yields exactly one notice for that file while the others are still written.